The outcomes-based capture window needs clipboard pasting like the cycle-marks window. Today the only paste helper both splits the clipboard into cells and turns each cell into a cycle mark, so the outcomes window cannot reuse the same line splitting for its own values.

pasted_marks currently does two jobs in one loop. It splits the clipboard at CR LF, CR or LF and drops one trailing empty line. It stops once it has as many cells as there are learners. For each line it takes the part before the first tab, trimmed. Then it maps each cell to a mark: blank gives the empty mark, and "A" or "a" stays. The outcomes-based window wants the same line handling, but its cells mean something else, so the mark rules do not fit it.

I'll split the first part out as pasted_values, which returns the trimmed cells limited to the learner count. pasted_marks then just maps over its result. That is better than copying the splitting loop into the outcomes code, which would let the two drift apart. The header needs a declaration and a comment for pasted_values. Tests should pin down that CR LF, CR and LF all split lines, that a single final line end adds no line, that only text before the tab counts, that cells are trimmed, and that lines beyond the learners are dropped. pasted_marks should behave as before.